The argument parser for zozi-collect describes its options and commands in two tables, but the entry types and the lookup that fetches an entry by enum are named as if they were specifications. That reads oddly next to optionTable and commandTable, and the loop variables inherit the same vague name. I want the entry types, the lookup and the local names to say plainly that they are rows of those tables, consistently across the parser, its header, its tests and the argument checker. Behaviour, help text and error messages must stay exactly as they are.

The parser keeps two static tables. optionTable returns a vector of OptionSpec entries, each with the Option enum value, its flag, a value name and a help string. commandTable returns CommandSpec entries, each with the Command value, name, summary, required and optional options, and kinds. Two overloads of specOf find an entry by enum with std::ranges::find over a table. optionOfFlag and commandOfName do the same by flag text and by name. Everything else, including usageLine, optionLine, kindsText, takes, fParseArguments and fHelpText, reads fields off these entries.

The problem is naming only. "Spec" suggests a standalone description, yet these are plainly records in a table, fetched from optionTable and commandTable. A reader meeting specOf(o).flag has to work out that it means the option's row in the table. The locals copy the word too: loops over commandTable bind a variable called spec, and optionLine takes a parameter called spec. I rename the structs to OptionRow and CommandRow, the lookups to rowOf, and the locals and parameters from spec to row, so the code says what it holds.

I could add type aliases and keep the old names alongside the new ones for a softer transition. But then there would be two names for one thing in a small internal namespace, and the point of the rename would be lost. I could also drop the overloading and split rowOf into one name per enum. The overload on Option versus Command is unambiguous and the callers read well with it, so I keep one name with two overloads, just as now. Variables that are already named for what they hold, such as command in usageLine, kindsText and takes, or option in the parse loop, stay as they are. Only the ones literally called spec change.

Nothing in the logic moves. The find projections change from &OptionSpec::option and &CommandSpec::command to the matching members of the renamed structs. The fields are the same, so the aggregate initialisers in both tables still line up. The help text, the usage lines and every refusal message, such as "%1 needs %2 %3", use the same field values in the same order. Help output and parse results therefore come out unchanged.

The rename has to go everywhere at once, or the build breaks. The header with the struct definitions and the declarations of optionTable, commandTable and the two lookups has to change. So does the test that walks both tables to check the help and the manual page, and the argument checker that rebuilds a command line from a parsed Invocation and calls collect::specOf for flags. I still need to search the rest of the project for any remaining OptionSpec, CommandSpec or specOf, and for prose that uses the old names, before I call it done.

A test cannot tell the difference in behaviour, because there is none. The guard is that everything compiles with no old name left, and that the existing tests still pass unchanged in what they assert. The help-and-manual test checks that every command and option in the tables still appears in the help and on the manual page, and that each command's own help names its flags. The argument checker re-parses what it rebuilds and compares the result. Together they pin down that the help and manual still name every command and option, and that a rebuilt command line still parses to the same result, after the rename.